When relayhub is started without --board, it takes the board address from canshu.ini. A bad value there, such as a port out of range, a port of 0, or a host name instead of an IPv4 address, does not stop the hub today. It probably carries on against some other address. relayctl refuses such a file, and relayhub should do the same. It should stop with an error that names canshu.ini, the key and the bad value, so the hub never dials the wrong board.

In ParseHubOptions, when no --board is given, I call ReadBoardAddress("canshu.ini") and copy its host and port into the options without checking them. Bad input therefore probably turns into a default or fallback address that gets dialled anyway. I want relayhub to match relayctl. If the reader reports a port problem through its portError, I pass that text through as the error and return false. If the host is not an IPv4 address, I fail with "canshu.ini: " followed by SETTINGS_KEY_IP, "=", the value, and " is not an IPv4 address". Using the shared key name from SettingsNames.h keeps the message in step with the file format. IsIPv4 probably already exists here for checking --board, so the file gets the same rule. I should confirm that the portError text starts with "canshu.ini: " and includes the key=value pair, because the test relies on both.

The test should run each case in a fresh temporary directory that is the current directory. With no file at all, the board should be 192.168.1.110:6000. A valid section should give 10.0.0.7:502. The refusals are port 70000, port 0 and host board.lan. Each must fail, the error must contain the offending key=value, and every error must begin with "canshu.ini: ".